Downloads from addresses that carry a user name and password only half work. The program does not answer a Digest login at all. When a server asks for a login, the task ends with a bare "401" result. That result does not say whether credentials were missing, the login kind cannot be answered, or the password was wrong. I want Basic and Digest logins answered with the address's own credentials. A password should go out only after the server asks for it, and always in the strongest form the server offers. Each failure case should end the task with its own plain reason. A server that keeps saying a Digest nonce is stale must not keep the transfer looping forever.

Right now onResponseHeaders skips interim answers and remembers a redirect's Location. It then logs the status text and passes everything else to judgeAnswer. A 401 gets no special handling. It is judged like any other non-accepted answer and turned into a NextStep whose reason comes from the status text. On the libcurl side, HttpConnection never sets CURLOPT_HTTPAUTH, so libcurl keeps its default. As far as I know, that default means Basic only, with the password sent up front on the first request whether or not the server asked. A Digest server therefore just returns 401, and the user learns nothing about why.

The fix starts in HttpConnection. I set CURLOPT_HTTPAUTH to Basic or Digest. With more than one scheme allowed, libcurl first sends the request without credentials, then answers the challenge in the strongest form the server offers. I leave Negotiate and NTLM out, because they would hand the user's system login or weak hashes to any server that asks. I also add offersAnsweredLogin, which reads CURLINFO_HTTPAUTH_AVAIL. By the time the head of an answer is complete, it tells whether this 401 offered one of our two schemes.

In the job, a 401 goes to a new answerLogin. If the address has no credentials, the task fails, saying the server asks for a user name and password. If nothing offered is something we answer, the task fails, saying the login kind cannot be answered. Otherwise I let libcurl resend the request inside the same transfer. libcurl alone would keep answering a Digest nonce that the server keeps calling stale, so I count the answered 401s per attempt. I allow kMaxLoginsAnswered, which is 2, one per scheme libcurl may answer. A 401 beyond that count means the credentials were refused. An alternative is to turn off libcurl's own answering and retry as a fresh attempt with the credentials set. That would cost a new transfer per challenge and duplicate libcurl's Digest work, so I keep the answering inside libcurl and only police it.

The hard part is telling "libcurl is answering" apart from "libcurl gave up". I store the 401's status text in loginAsked. Any later final answer (status 200 or above, redirects included) clears it at the top of onResponseHeaders, because that answer settles the login. Interim answers below 200 return before that point and leave it alone. If the 401's own page reaches onBody while loginAsked is still set, libcurl did not resend, and the task fails with loginRefusedText. If the transfer ends with no page at all, stepAfter needs the same check, placed ahead of the redirect and accepted checks. loginRefusedText is a new helper next to httpStatusText, so the three refusal paths share one message.

While in onResponseHeaders I also drop the head parameter of learnFile. I pass judgement.acceptsRanges alone instead of OR-ing it with head.acceptsRanges. That is only right if judgeAnswer already folds the head's acceptsRanges into its judgement. Probably it does, but I need to confirm it before relying on it, or range support could be forgotten.

Tests need the test server to demand logins. A Route gets a Login with user, password and flags for Basic and Digest. The server sends a Digest challenge (MD5, qop=auth, with the answer's hash checked) ahead of Basic, and that needs md5, base64 and Digest-parameter parsing. The tests should pin down several cases. Digest and Basic each succeed with the right credentials, and Digest is chosen when both are offered. A wrong password ends the task with the refusal text instead of looping. An address without credentials fails with the asks-for-credentials text. A server that always answers stale is cut off after the allowed count. The recorded requests should show that the first request carries no Authorization header.